Output files that other programs read, such as new.pdl, can today receive values that are not finite numbers, like NaN or Infinity. Such a value should stop the run before it reaches the file. The stop message should name the value, the file, the line and the column, and the file should keep the lines written before that line. This matters because a downstream reader would otherwise take in garbage without any warning.

As far as I can tell, write_templates formats the new.pdl lines and writes them out without checking what they hold. If a field like xdelta is infinite, the formatted text "Infinity" goes into the file, and the model that reads new.pdl later gets a broken value with no clue where it came from. The same gap probably exists for the other files that programs read: the shd tables, the watershed r2c and the channel parameters. So I want one check at the write layer rather than scattered guards on each variable. A per-variable guard would miss values that arrive by other paths. A check on the formatted value knows the exact line and column, so the stop can point at them.

For this file, the test sets an infinite xdelta on a trimmed UTM grid. It expects the run to stop with a failure and the message "Program aborted: a value that is not a finite number (Infinity) would be written to new.pdl at line 7, column 21". After closing all units, it checks that new.pdl ends with the ":Zone" line and the "#" line, which proves the lines before the bad one are kept. The test file needs <limits> for the infinity constant.